The map store page calls the service synchronously through the main window, which blocks the interface while map types and pages load. A failed page load pops up an error dialog. The page should fetch without freezing, keep its old contents when the service is unreachable, and report whether a request is still pending.

Today MapStoreForm holds a MainWindow pointer and reaches the ApiClient through it. _reloadTypes calls enumGameMapTypes inline and retries once, and on failure it returns without touching the combo box. _loadPage calls enumGameMaps inline with one retry and shows a MessageDialog warning on failure. Each tile is attached to the form itself. Because of these blocking calls the UI thread stalls. The dependency on MainWindow also ties this page to the whole window, even though it only needs service access and the game flows. The hall page is moving the same way.

I will make attach take a ClientSession and a GameFlows and forward the flows to every tile. Both loads will become asynchronous session calls. Each keeps its own call id, and a newer request cancels the one still pending. isBusy reports either call as outstanding. When the types come back, I repopulate the combo box and keep the previously chosen type, falling back to "all" if it is gone. A failed types answer leaves the list as it was. Tests should check that a second page load cancels the first, that isBusy clears after answers arrive, and that the chosen type survives a reload. Callers of attach and the tile's attach signature still need updating.